The soak report only counts the board link's kinds of error. The main window's soak needs its own counts in the shared report: values the window shows or saves that no read or write gave, and Cancel or Yes answers that did not end the program at once. These need to show up in the summary and count as errors. The link soak's closing checks are also wanted for the window soak: print the report, no unexplained errors, every operation run, and enough faults injected. Today each test file would have to repeat them.

Right now SoakReport::Summary writes one fixed sentence. It goes from writesLost through handlesLeaked and hung, then errorsAfterSlips, the stray counts, the longest operation and the total time. The link soak's ExpectClean does its own work: it prints the summary, expects Errors() to be zero, expects operations to equal options.operations, and expects faultsInjected to be greater than operations / 50. The window soak needs all of that, the last part included. Its fault floor may well be different, so the threshold should be a parameter.

I'm adding windowWrong, endingsWrong and programEnds to the report, and AllErrors will count the first two. In Summary I print them only when any of the three is nonzero, as "N shown wrong by the window, M of P program ends wrong". That keeps the link soak's summary reading as before. The sentence has to be split at "hung": the conditional part goes in before "; ... more where a stray slipped through)". programEnds belongs in the condition even though it isn't an error. A run whose program ends all went right should still show how many ends were followed.

ExpectRunClean(options, report, leastFaults) takes the shared checks out of ExpectClean and uses printf, so this file needs <cstdio>. ExpectClean then calls it with options.operations / 50. It keeps its own check that AllErrors() * 1000 stays below operations. In tests, a link soak's summary should keep its old wording, and a window run with program ends should show the new clause.